When a train's relation is built from its stop list, the forcing vias (the stops that must be named so the computed route passes every stop in order) are found by trial and error. The code repeatedly fixes the first stop the route misses, gives up when a stop it already forced is missed again, and then drops vias that seem unneeded. This can stop with a route that still skips stops, and the via set depends on the order of these repairs. I want a direct, predictable choice of forcing vias that always yields a route holding every stop, and that can be tested on its own.

Today chooseRelation starts with the plain route from origin to destination. It then loops, up to 100 times, asking firstMissedStop for the first stop the route skips. It forces that stop as a via, or the stop before it when the destination itself is missed, and recomputes the route. The loop also stops as soon as it would force an index it has already forced. After that, it tries removing each forced via in turn and keeps the removal whenever the route still holds all stops. Those forced indices then seed the extra principal-station vias, up to 8.

The weak spot is the early exit. If forcing a stop moves the route so that a stop forced earlier, or the same one, is missed again, the loop just quits and the result can still skip stops. Forcing only "the first miss" is also a local patch. The "stop before the destination" rule is a special case for reversals that does not generalise, and the pruning pass costs one extra full route per via.

I want to build the vias by one greedy walk. Starting from an anchor stop, I extend a target stop j as long as the shortest path from the anchor to stops[j] passes every stop between them, in order, checked with routeHoldsStops on that slice of the stop list. The farthest such j becomes the next via, unless it is the last stop, and then it becomes the new anchor. The route through those vias is then the chain of shortest paths, each of which holds its own stops, so the whole route holds every stop. This relies on routes.route with vias really being the concatenation of leg-wise shortest paths. I still need to confirm that in the route model, because the argument fails without it. I stop extending j at the first failure rather than scanning beyond it. A later j could succeed again, but keeping the segments contiguous is what makes the chaining argument hold, so I accept the slightly less greedy choice.

On edge cases: reach always starts at anchor+1, so the anchor strictly advances and the loop ends after at most one step per stop. With two stops there are no vias at all. Adjacent stops always count as reachable even if their shortest path is odd, because reach starts at anchor+1 without any check. The cost is roughly one route query per tested pair. That is quadratic in the worst case, but it is bounded and it does not depend on repair order.

In chooseRelation, the forcing block collapses to a single call, and the final route becomes a const local, since the old mutable r is no longer reused. firstMissedStop becomes unused and goes away, while viasOf stays for building via lists. I'll declare the new function in the header next to routeHoldsStops so tests can call it directly. The principal-station filling and the 8-via overflow count stay exactly as they are.

Tests should pin down the following. A stop list that the plain origin-to-destination route already holds yields no vias. A detour stop is reported by its index. A reversal near the end is handled without any special case. The route built from the returned vias always satisfies routeHoldsStops for the full list, including cases where the old repair loop would have given up.